Building a configuration packet currently grows its byte buffer in several steps: header, then payload, then checksum. That can reallocate more than once per packet. Packets should be built with a single allocation of the right size while producing exactly the same bytes as today.

Today `configurationPacket` builds `Bytes` from the range of the `commandFrame` header. It then inserts the payload at the end and pushes back the `checksum` of the payload. Each growth step may reallocate and copy what is already there. Yet the final length is known from the start: header size plus payload size plus one checksum byte. I will size the buffer to that length once, copy the header to the front and the payload right after it with `std::copy`, and write the checksum into `back()`. That needs `<algorithm>`. A `reserve` followed by the same `insert`/`push_back` calls would also avoid the extra allocations. I prefer fixing the size up front because it states the packet layout directly and leaves nothing to grow.

Behaviour must not change. The byte order stays header, payload, then checksum over the payload only. With an empty payload the buffer still holds at least the checksum byte, so `back()` is valid. A test should check that the output matches the expected bytes for a normal payload and for an empty one, and that the length is exactly header size plus payload size plus one.